The request reader on the dialer link is wired to the rest of the program through a bundle of std::function callbacks handed to its constructor. One asks whether the writer is busy, one runs a per-packet tick, and one dispatches each request. Because of this, only one party can react to a packet, the owner has to build the whole bundle up front, and tests must fake behaviour through lambdas. Any number of listeners should be able to observe arrivals, packets and accepted requests. The writer-busy check should come from the actual reply writer.

Today RequestReader holds a Hooks struct with three std::function members: writerBusy, packetTick and dispatch. writerBusy() returns false when no callable is set. handle() calls packetTick before decoding and dispatch after a packet passes the checks, skipping either one if it is empty. The gate on the FramedReader uses writerBusy(), so nothing is read while a reply is still being handed to the system. The coupling lives in the constructor signature, which forces Composition and the test bench to build all three lambdas together.

I'll drop Hooks and use Qt signals. packetRead fires where packetTick ran, and requestReceived carries the packet where dispatch ran. I'll also add arrived, forwarded from FramedReader::arrived so listeners hear about bytes before any are read. Whether the writer is busy is state to query, not an event, so a signal is the wrong fit for it. Instead the reader gets a const ReplyQueue pointer through setWriter, and writerBusy() becomes m_writer && m_writer->busy(). With no writer set the reader still counts as idle, as it did before. The pointer is non-owning, so the writer has to outlive the reader or be cleared. I'll forward-declare ReplyQueue in the header and include DialerReplies in the source. The <functional> include can go.

The order matters and has to be kept. packetRead fires before decode, and requestReceived fires only on valid packets, after m_junk.refill(). The test bench should switch to a ReplyQueue subclass whose busy() reads a bool it controls, and connect lambdas to the two signals. Tests should pin down that no reads happen while busy, that ticks are counted per packet including bad ones, and that served holds only valid requests in stream order. Composition probably needs its own wiring for these signals, which still needs a look.